Stopping the server loses data without a word. Exit from the menu, closing the window, or a SIGTERM/SIGINT ends the program at once. Whatever a client already sent but has not yet reached the serial device is thrown away. So is whatever was queued for clients but not yet sent. I want a stop that first takes nothing new, then keeps delivering what was already taken for a bounded time. At the end it should report in the status how many bytes, if any, were not delivered. Asking to stop a second time should end it immediately. Operators need to know when a shutdown cost them data.

Today the form's stop paths all lead straight to teardown. Nothing counts what is still in flight. Text taken from a client may still sit with a listener's receive worker, as queued characters or as deciphered ready characters. Bytes may sit in the serial port's output queue. Bytes may sit in the server sockets' write buffers. All of it vanishes when the program ends. The serial side makes this worse: closePort() currently clears out_ and outHead_, so even a close drops the line's queue.

I want one entry point, beginStop(), that exit, closeEvent and the signal handlers all call. It stops taking input. Connected listener sockets stop reading, which leaves data in the kernel rather than resetting the connection. Sockets that are not connected are closed and their lamps cleared, and cmdListen, cmdClose and cmdSend are disabled. A QTimer then polls bytesWaitingForDevice() and bytesWaitingForClients(). I prefer polling to chaining on every socket and serial signal, because the worker threads, the serial writer and the sockets each drain at their own pace, and one periodic check is simpler. The bound is stopDrainMs_, with kStopDrainMs as the default and a setter so tests can shorten it. stopped(undelivered, report) carries the outcome, so main can exit with it and tests can assert on it.

The edge cases are subtle. A receive thread posts its results after its quiet time, so zero waiting bytes does not mean done. I keep lastTaken_ and require that nothing came from a client recently, plus two quiet polls in a row. Before the first check I flush posted meta-calls so results already deciphered are counted. A second request while draining finishes at once, and stopFinished_ makes later calls no-ops. finishStop runs from the timer's own timeout, so the timer must be released with deleteLater. At the end, queued worker jobs are dropped so the threads end promptly. Sockets that still had bytes to write are reset rather than closed cleanly. stopClosesWindow_ and inCloseEvent_ record that a stop began by closing the window, so the window still closes when the stop finishes. closeEvent will need a look to make sure it re-enters correctly.

On the serial side, closePort must keep the queue. Reopening writes what waited, and a missing device is retried instead of raising an error, so the drain can still succeed. Tests should pin down three things. A stop with nothing pending reports "everything delivered". A stop with pending device bytes reports them when the bound passes. A second beginStop ends the drain immediately.